When a device is plugged in that the user is not allowed to open, the app acts as though nothing is connected. The window stays hidden and the status reads "No Device". It should show the window, empty, with a warning once per plug-in that says what to do, and an error status.

Today presenceStep branches only on s.present. If it is false, deviceAbsent runs, tears down the window via deviceGone and clears windowShown. A refused device is not present, so it looks exactly like having no device at all. I'll treat "shown" as present or deviceRefused. deviceArrived fires on the first such pass. deviceAbsent still runs whenever the device is not present, but it takes a keepWindow argument so it does not call deviceGone while the refused device stays plugged in. windowShown then simply follows the shown value.

The warning needs its own flag, refusedWarningShown, beside warningShown. It is reset in deviceAbsent only when deviceRefused drops, which gives one warning per plug-in. popupSteps shows it when no dialog is blocking. statusStep puts the error state and a tooltip with the refusal message ahead of "No Device". Tests should pin down that the window stays up with one warning, goes away on unplug, and warns again on re-plug.